The menu rules misbehave in three ways. Full Screen and Mute get no enabled state. All Videos stays enabled even when the quad button is grayed, for example on a one-camera recording. Always-on items such as Open File and the Metadata modes have their check marks forcibly cleared, which fights the window's own Metadata radio group. The menu should match what the window offers.

Today UpdateMenuState calls set(id, true, false) for Open File, Open Stream, Proxy Settings, Exit, About and the four Metadata items. That gives each one an explicit unchecked state rather than nullopt. For the Metadata modes this is wrong, because the window keeps them as a radio group itself, and every menu refresh would wipe the mark. I'll pass no check for these items. The header comment then needs to say that never-checked items carry no check box. Inside viewAndAudio, kCmdAllVideos is always enabled. I'll make it follow a new quadEnabled input, so it grays together with the quad button. Recording and live inputs in the tests must then set quadEnabled to true.

The two new commands, kCmdFullScreen and kCmdMute, need rules too. Full Screen is always enabled. Mute is enabled with playback that has recording info, or with a live session. An engine without info counts as nothing open. The window tracks both check marks itself, so I leave them nullopt. Tests should pin Mute as disabled when nothing is open, Open File's check as nullopt, and All Videos as grayed for a one-camera recording with the quad button off.